The analyser's glow cache does not hold up well under animation. Each glow picture is tied to its exact strength as well as its size and colour, so a glow that fades in or out makes a new picture almost every frame. The cache also limits itself by the number of pictures, not by how much memory they take, so a few large glows can use a great deal. Fading glows should reuse one picture and memory use should have a firm ceiling. The analyser also needs a cheap way to keep a translucent layer that sits between other layers and changes only when its own inputs change.

At present drawGlow builds its key from the radius in quarter pixels, the colour's ARGB value and the intensity in 1/256 steps, and renders each picture with fillRadialGlow at that intensity. Once the map holds more than 256 entries it is cleared outright. This works for still glows. An animated intensity, though, walks through up to 256 distinct keys for each radius and colour, so the cache churns and renders in the paint path. The count limit also says nothing about memory: 256 small glows cost little, but 256 large ones could cost a lot.

My plan is to take intensity out of the key. I will render each picture once at the full strength of 0.92, the same ceiling drawGlow already clamps to, and apply the wanted strength as the graphics opacity, a / 0.92. This assumes fillRadialGlow's output scales linearly with its intensity argument, so that drawing the full picture at reduced opacity matches a picture rendered at the lower strength. I need to confirm that in TulmaraTheme before relying on it. The key becomes a pair of quantised radius and colour. The radius step is the larger of a quarter pixel and radius/256, so large glows that grow slowly also share pictures, and the stored value stays in quarter pixels, so the rendered radius comes back by dividing by four. I still draw at a whole-pixel position so the image is never resampled. After drawing I set the opacity back to 1, so the fade does not carry into whatever the caller paints next.

For eviction I will keep a running count of cached pixels and clear the map when a new picture would push it past a fixed budget of 4 * 1024 * 1024 pixels. clear() must reset that counter as well, or the budget drifts. One edge case is a single glow larger than the whole budget. It still gets inserted after the map is cleared, which goes over the limit briefly but never grows without bound.

The translucent layer needs a small nested class in the header that keeps an ARGB image of just the area it covers, plus that area's origin. Rendering sets the origin, shifts the graphics origin by its negative so the callback draws in view coordinates, and clears the image for an empty area. Drawing composites the image at the stored origin with opacity forced to 1, and does nothing when no image is kept. Which paint code should adopt it, and when it re-renders, still needs a look in the analyser component. The header also needs <utility> for std::pair.

Tests should pin down several things. Calls with varying intensity at one radius and colour should leave one cached entry. Radii within one quantisation step should share an entry. The pixel budget should trigger a clear, and clear() should reset it. Opacity should be 1 after drawGlow returns. The layer should draw at the origin it was rendered with, and should draw nothing after an empty render.